Switching the doping mode so that one impurity kind is excluded currently sets both that kind's density and its level field to "0". The impurity list's 追加 (add) button still works in every mode, so an entry added then gets a level of 0 meV instead of the chosen species' real level. An excluded kind's density should still read "0". Its level should show the chosen species' table level for the chosen material, just as choosing the species would, and fall back to "0" only when no species level applies.

Right now `OnDopingModeChosen` resets the visible densities to their defaults. For an excluded kind it writes `ExcludedFieldText` into both the density edit and the level edit. The density part is right. The level part is not. The comment there assumes the excluded fields are dead, but the list's 追加 works in every mode and takes the "0" as a level of 0 meV. So a user who switches to acceptors-only and then adds a donor gets a nonsense level. What belongs in that field is what choosing the donor species would have written: the table level for the selected material and species.

That lookup already exists twice. `OnDonorSpeciesChosen` returns early when `keepTypedLevelsCheck` is checked, and `OnAcceptorSpeciesChosen` skips its lookup then, because the level fields then belong to the user. Each then calls `LookupDonorLevel` or `LookupAcceptorLevel` with `SelectedMaterial()` and the combo's `ItemIndex()`. I don't want a third copy inside the mode handler, so I'll pull it into one private const helper that takes an `ImpurityKind`. It returns an optional string view: empty when the link box is checked, otherwise whatever the table lookup gives. Both species handlers then call it, and the mode handler uses its value, falling back to `ExcludedFieldText` when it is empty. `ImpurityKind` comes from `core/sweep/ImpurityCheck.h`, so the header needs that include plus `<optional>` and `<string_view>`.

I could have left the excluded level untouched instead of rewriting it. But then it would keep whatever it held before, which could be a stale "0" from an earlier mode switch. Rewriting it from the species choice gives a predictable value. Putting the link-box check inside the helper matters too. With the box checked, the mode switch still writes "0" into the excluded level, as it does today, rather than overwriting anything with a table value. That keeps the comment's "the level fields are the user's" rule in one place. In the species handlers the link-box check stays, so the check inside the helper is redundant there but harmless.

Edge cases. The species handlers check `LookupMaterial(SelectedMaterial())` before looking up a level. The helper does not, so in the mode handler I'm relying on `LookupDonorLevel` and `LookupAcceptorLevel` returning empty for an unknown material or an out-of-range combo index. I still need to confirm that in their definitions. If either can fail differently there, the fallback to "0" won't cover it. The string view has to point at table storage that outlives the `Q()` call, which is probably true for static level tables, but it is worth a look. Level fields of visible kinds keep what the species choices wrote, and densities behave as before.

A test should select a material and species, switch to a mode that excludes donors, and check two things: the donor density reads "0" and the donor level reads the table level. It should do the same for acceptors. With the link box checked, the excluded level should read "0". It should also check that the species handlers still write the same levels as before.